The restore result texts ("Restore successful!", "Sorry, restore failed!", the backup-file parse messages and "Operation failed,error code: %1") are written and translated separately in each restore module, including the immutable factory-restore one. The catalogue has to carry every copy, so any module can drift or show untranslated English. These texts should be defined and translated once, so every restore module shows the same wording in the user's language.

Today ImmuFactoryRestoreModule builds its own strings with tr(): the success/failure line in onShowResult(bool, int, QString), and the error-code line both when the SystemRestore call returns nonzero and in onShowResult(bool, Response). RestoreModule and ImmuRestoreModule repeat the same texts inside switch statements. Each tr() call sits in its own class context, so the Chinese catalogue needs a separate entry per module. That duplication is the cause. I'll move the texts into one helper with a single translation context. forOperation(operateType, success) maps the three restore types to the restore texts and BackupFileParseType to the parse texts, and returns an empty string for anything else, so callers can keep the early return their default case used to give. errorCode(QString) formats the code line. I'm not using a shared context via QT_TRANSLATE_NOOP in every module, because that would still leave the wording copied in three places.

In this module only ImmuSystemRestoreType reaches the texts, so forOperation is called with that constant. reply.value() is an int and goes through QString::number. The Response handler keeps showing the error-code text whatever success is. RestoreModule must still set m_parseSucceeded for parse results. The translation sources probably need the strings under the new context, which still needs a look. A data-driven test should check the English and Chinese text for each operation, an empty result for a backup type, and errorCode("17") in Chinese.